When the program is asked to end a second time, for example by a second Ctrl-C or a hangup, it should still end at once even if the main thread is stuck on a write nobody reads. Its exit status should still say whether a change the service may not hold was left open or ended unheld.

ChangeLedger is used from the main loop only. The program's end reads the open and ended changes to name the ones the service may not hold, and that gives it its status. A forced end that no longer waits for the main thread has to run on the signals' thread. That thread cannot walk the ledger's vectors of open changes and unheld ones, since the main loop may be changing them right then. So I want a small query, anyInDoubt(), that is legal from any thread. It answers whether an end now would name something, meaning a change still open or one ended not held.

I won't lock the whole ledger. Instead the main loop keeps an atomic flag current. open() sets it, settled() recomputes it from unheld and the unexpired open changes, and reset() clears it. For that, settled() must stop returning early, so the recompute also runs for taken or replaced changes. The header comment needs to record this exception. A test should open a change and check that the query is true. It should then settle the change as taken with nothing else open and check that it is false. Finally, it should settle a refused change and check that it stays true.